The "Fichier" menu has no list of recently used scenes, so reopening a file means browsing for it in the open dialog every time. The menu should list the last eight scenes opened or saved, newest first, and the list should be remembered between sessions. Choosing an entry opens that scene. If the file no longer exists, the user is told and the entry is dropped.

Today every place that opens or saves a scene assigns editor.documentPath directly. That happens in Load when clearing first, in the scene opener, in the command-line opener for non-OBJ files, and in SaveAndMark. QuickSave never touches it. So nothing learns when a scene becomes the current document. Rather than add bookkeeping at each call site, I route all of these through one SetDocumentPath helper. It sets the path, moves the file to the front of the recent list capped at eight, writes the list to the settings, and refreshes the menu item texts. QuickSave calls it with the existing path so a plain save also bumps the file to the top. The list is loaded from settings at startup, before command-line files are opened.

In the frame, RunFrameCommand needs to route the eight ids from RecentFile0 to an OpenRecentFile helper with the index. That helper should confirm discarding unsaved changes, probably the way "Ouvrir" does, then either open the scene or report "n'existe plus" and drop the entry. LastAddedCommand has to cover the new range. A test should pin the ordering, the cap at eight, the menu texts, and removal of a vanished file.